Each raw reader backend (the macOS reader, the ImageMagick reader, the DNG SDK reader and the LibRaw reader) defines its own private helper that builds a success StatusResult with an empty message. The copies are identical. A fix to one can miss the others, so the backends can drift in how they report success. Every reader should build its success status from one common place, so all backends report success the same way. For this file, the macOS reader, no caller should see any change: same status codes, same messages, same returned data.

Today this file has its own anonymous-namespace function `_ok()`, which returns `StatusResult(Code::success, {})`. Every success path in `RawReaderMac` returns through it. That covers `readPreview`, `createPreview`, `extractPreview`, `developRaw`, `developCroppedRawImage`, `calculateCropping`, `getPreviewSize`, `getOrientation` and `isPreviewFullSize`. The ImageMagick, DNG SDK and LibRaw readers each carry the same one-liner in their own anonymous namespaces. Because each copy has internal linkage, nothing clashes at link time. But there are four copies of one definition of "success".

The readers already share a `detail` namespace. They use `detail::guarded`, `detail::module`, `detail::encodeJpeg` and more. A shared `ok()` belongs there next to `guarded`, probably in the Guard header, because success statuses are built inside the guarded lambdas. I'll define `detail::ok()` once. Each reader pulls it in with `using detail::ok;`, the same way it already does `using detail::guarded;`. The call sites then read `ok()` instead of `_ok()`. I need to confirm that the shared definition gives the exact same value: code `success` and an empty message. Otherwise `result.first.ok()` checks, such as the one in `readPreview` that pairs an ok status with empty bytes to produce `readPreviewFailed`, could behave differently.

I could keep the local helpers and just document them, or turn `_ok` into a macro. Neither removes the duplication. A shared inline function in `detail` is the smallest change that does. It also matches how the other helpers are already shared. Since the other readers are being edited anyway, the DNG SDK and LibRaw edits also move their LibRaw processed-image handling into a shared helper. In this file only the success helper matters.

One edge case is name lookup. Inside the anonymous namespace, an unqualified `ok()` must not be confused with the `ok()` member of `StatusResult`. These are free-function calls inside lambdas, not member calls, so `ok()` resolves to the using-declaration. Still, I should make sure no class in scope brings a member `ok` into these lambdas. They capture by reference in free member functions of `RawReaderMac`. If `RawReaderMac` or one of its base classes had a member named `ok`, member lookup would take priority. I'll check the class hierarchy. The post-processing after `guarded` returns stays as it is: the `getPreviewSize` zero-size fallback and the `getOrientation` reset to `ImageOrientation::normal`.

Other places still need work. The shared `ok()` has to be declared in `detail` and visible wherever the readers include their helpers. All four readers must drop their local `_ok` and add the using-declaration. Any other file in the module that defines `_ok` should get the same treatment. That needs a search, so no stray copy remains.

Tests should pin down that every success path still returns `Code::success` with an empty message. Check this on the Mac reader for a readable file: `getOrientation`, `calculateCropping` and `developRaw`. Also check that the error paths are unchanged. For example, `readPreview` on an image whose thumbnail is smaller than `minSize` in both dimensions should still give `previewUnavailable` with the same text. Existing reader tests should pass without edits. That is the main signal that behaviour is preserved.